When two processes post at the same time, the books sometimes disagree: a journal line goes missing or a total no longer matches its lines. The intermittently failing concurrency test shows it. Find and fix the causes so concurrent posting always keeps totals equal to lines.

The test DISABLED_TwoProcessesPostingAtOnceKeepTheBooksInAgreement has two processes post batches over shared accounts such as "4300001" and "5720001". It checks that the shared summary accounts and the company's totals still equal the lines. Its comment says it fails a few runs in a hundred, more under load, on both current and older code, and that the cause is unknown. I have now mended two causes in the posting code. One is an account that both processes add at once. The other is a total moved before the new account's record is written. Both probably come from account creation racing with the first posting to that account.

The test still fails now and then, about 2 runs in 60 with the processors loaded, with the same symptoms. So enabling it would only bring back a flaky suite, and it stays disabled. Its comment should record what is fixed, what failure rate remains, and how to run it with --gtest_also_run_disabled_tests, so whoever hunts the remaining cause starts from current facts. The test body keeps its job: after concurrent posting, every total equals its lines and no journal line is lost.